When a shadow-drawing compositing manager such as xcompmgr -c starts while the program runs, any panel that is hidden at that moment and then moved or resized before it shows again gets a shadow under its whole area. Where the shadow reached past the panel, it stays on screen after the panel goes. Panels should show no shadow from their first composited frame. They should also leave nothing behind once they are gone.

Right now a panel reacts to compositingChanged only by repainting in full, so the shaping path clears or restores the shape. Its native window stays as it is. xcompmgr decides whether a window is translucent or opaque only when it sees the window mapped. A window that already existed, unmapped, when the compositor started is treated as opaque. If that window is moved or resized before its next map, it gets a shadow that the map does not take back. Re-shaping cannot fix this, because the compositor's view of the window is what is wrong.

So when compositing turns on and the panel is hidden but has a native window, I destroy that window and tell m_shape it has none. I also reset the growth-ahead and clear-after-flush state, as prepareShapeBeforeMapping does. The next show then creates a fresh window at the panel's place, which the compositor sees created and mapped. Visible panels are left alone, and so are panels that were never created. CompositingManager::start needs to take arguments so the test can pass "-c". The test should start a compositor, and start it again later. It should cover hidden panels that are moved before they show and one panel that stays on screen. For each case it checks that the mark is drawn, and that a few sampled spots around the panel and under it do not differ from the desktop, both while it shows and after it is gone.